When a picture's colour profile is truncated or unusable, or a CMYK picture has no profile and the default CMYK profile cannot be read, the colours are silently left unconverted and may be wrong. The user should get a warning that names the reason, both in batch framing and in preview. With --fail-on warning, such a picture should be refused, as decoder warnings already are.

Today MakeViewable passes a local `note` to ConvertToSrgb and then drops it. Whatever ConvertToSrgb says about a profile it could not read or use goes nowhere, and ReadPicture reports success as if the colours were managed. I will carry the note out of the function instead. MakeViewable takes a `colourWarning` out-parameter, and ReadPicture fills it into a new `Picture::colourWarning` field. Decoder damage is already judged inside ReadPicture against settings.failOn, so the refusal for FailOn::Warning belongs there too: the reason starts with the warning text, then says the colours cannot be brought to sRGB and names --fail-on warning. Callers that only log can then read the field. The frame loop reports it through a new BatchReporter::Warning and still frames the picture. Preview should move from LoadPicture to ReadPicture so it can see the warning.

Tests should write an Adobe RGB picture with a sound profile, a half-length profile and a header-only profile, in TIFF and in JPEG. The sound one gives an empty warning. The others give their exact text, and under the strictest setting they are refused with a reason that begins with that text and mentions --fail-on warning. A CMYK case with a missing default profile should name the file it looked for.